Two drawing faults show up in the workspace. First, while a run is going, the screen can sometimes show the running flowchart without its selection frame, or show the frame left behind where it was. The frame can move between the moment a repaint is asked for and the moment the window actually paints. Second, the captions of input/output blocks, which are drawn as parallelograms, can spill past the slanted sides. Every other block keeps its text inside its surface. Both should look right at all times.

Today the view gathers changed areas and asks for repaints of them through repaintChangedAreas. It also keeps m_frameChanged and m_frameDrawn, which records where paints drew the frame since the last repaint was asked for. The trouble is timing. The area handed to update() is computed when the request is made, but the top-level window paints later, on its UpdateRequest. If a run moves the frame in between, that paint covers the old spot only. The new frame position is missed for that paint, so for a moment the run shows without its frame. I want to add the frame's current area, together with the places it was drawn, at the last moment before the window paints. Recomputing on every tick would cost more and still race.

To do that I watch the window's UpdateRequest with an event filter and, when the frame has changed and a document exists, call update with frameArea of the selector plus m_frameDrawn. The window can change when the view is reparented or first shown. So on Show and ParentChange I move the filter to the current window(), removing it from the old one. I skip installing it when the view is itself the top-level widget. I hold that window in a QPointer so a destroyed window does not leave a dangling pointer. The header needs the two overrides and that member.

For the parallelograms, the polygon is local to the drawing lambda. I hoist it out so the outline survives, then intersect the clip with that outline before drawing captions, for ShapeParallelogram only. A test should check that the frame region is included in the paint that follows a frame move, and that a long caption in an input block leaves no pixels outside its slanted sides.